The simulated PnP manager, which loads a driver through its DriverEntry, has no path into the framework. After WdfDriverCreate, the DRIVER_OBJECT needs the framework's entry points so AddDevice and PnP IRPs reach the driver. Also, when DriverEntry fails after WdfDriverCreate, the framework driver should be torn down without its unload callback, as Windows does, and still be verifier-checked.

Today WdfDriverCreate creates the framework driver object and sets it as the driver root, but it leaves the DRIVER_OBJECT it was given untouched. A PnP layer that calls the driver's AddDevice and sends IRPs through that object therefore has nothing to call. The fix is to have WdfDriverCreate call InstallFrameworkEntryPoints(DriverObject) right after SetDriverRoot, which means including the device header. I do the wiring there, not in the PnP simulator, because on Windows the framework does it during WdfDriverCreate. Tests that never call WdfDriverCreate then behave as before.

The only teardown today is UnloadDriver, which deletes the driver with the reason "driver unload". The header says that path is unload, and a failed DriverEntry must not get the unload callback. So I am adding a separate DiscardDriver that does nothing if no driver exists, and otherwise clears the root and deletes the driver with the reason "failed DriverEntry". That reason probably shows in verifier reports about leftover objects. Tests should pin that a DriverEntry failing after WdfDriverCreate leaves no driver, never fires the unload callback, and reports anything still parented to the driver.